The main window stays on top, so the print dialog and the "printer could not be reached" warning can open hidden behind it, and the user is stuck with no way to reach them. Both should appear above the main window. Window titles also shouldn't carry the application name tacked onto every title.

Today DruckenButtonClick builds a plain QPrintDialog and runs exec(). Drucke uses the static QMessageBox::warning when the printer could not be started. Neither window asks to stay on top. The main window itself stays on top, so a modal dialog can end up behind it. The user then sees a frozen application. The other small windows get the shared DialogFenster flags. The print dialog and the message box are standard Qt dialogs, though, so I keep their usual decorations and only add Qt::WindowStaysOnTopHint before exec(). The static warning() gives no handle to set flags. So I build a QMessageBox object with the same icon, title, text and Ok button, set the flag, and call exec(). That keeps the text and behaviour the same.

Alongside this, main drops setApplicationDisplayName, because Qt appends the display name to every window title. The tests' helper now also checks the stay-on-top flag, and it covers TForm3 too. The print dialog and the message box are hard to test without a printer. A test should at least confirm the small forms carry the flag.